The shared helpers that drive the service in tests (service process control, the WebSocket client, environment lookups, port checks) live as a tests-only support library under their own namespace. The soak tool and the end-to-end suites both depend on them, and every end-to-end file repeats the same block of using-declarations to reach them. Move these helpers into a standalone harness that every consumer includes the same way, and update the end-to-end suites to use it. The tests should behave exactly as they do today.

Right now this file, like the other end-to-end suites, starts with using-declarations for `Opcode`, `ServiceOptions`, `ServiceProcess` and `WsClient` from `testsupport`. It also names `testsupport::isListening`, `testsupport::environmentOr`, `testsupport::WsError` and `testsupport::ServiceError` directly in the sigterm, out-of-descriptors and port-check tests. Once the helpers move into the `harness` namespace, every one of those references breaks, and the copied using-blocks would just be repeated again under the new name.

So I am dropping the per-file using-declarations and relying on `using namespace e2e` to bring in the common types. That means the shared E2eTest.h probably has to re-export `ServiceProcess`, `ServiceOptions`, `WsClient` and `Opcode` into `e2e`, and I need to check that it does. The less common names (`isListening`, `environmentOr`, `WsError`, `ServiceError`) I qualify with `harness::` where they are used. I could add a `testsupport = harness` alias and leave these files alone. I am not doing that because it would leave two names for the same code, and the soak tool already moves to the new include paths and namespace. The supervisor, origin-policy and protocol suites need the same edit. One of them also has its include switched to a relative `../host/E2eTest.h`.

Nothing about behaviour should change. The same port, the same 10000 ms wait in the sigterm test and the same launcher-variable skip stay in place. The check is simply that the whole end-to-end suite builds and passes unchanged, including the catch blocks, which must still match the moved exception types.